Callers sometimes hold a resource-string record: a module plus an identifier. They need to look up its translation for a given locale. Today a record can only be answered through its numeric string ID. An identifier of 0x10000 or more must not be cut down to 16 bits and answered with the text of some other string. For such an identifier the lookup should return an empty string.

Today the only way to get a constant's translation by number for a given locale is RSValueByID, which takes an int32_t constant ID for a locale. A resource-string record carries a uintptr_t Identifier. Only values below 0x10000 are string-table IDs. Larger values are something else, such as the address of the string or of an import slot, and this library never follows them. If a caller narrowed the identifier to the ID width, 0x10005 would collide with ID 5 and return "Hello". So I add an entry point that takes the record. It forwards to RSValueByID when Identifier < 0x10000 and otherwise returns an empty QString, the same answer as a string the store does not hold.

One edge: the out-of-range branch must still report an uninitialized localizer, so I run CheckInitialized inside Guard before returning "". That way an uninitialized call fails the same way on both paths. The test should check five things:
- both records throw ELocOnFlyError before Init.
- ID 5 gives "Zdravei" for locale 2 and "Hello" for 0x0409.
- an unknown ID 6 gives "".
- 0x10005 gives "".
- 0xFFFFFFFF gives "".